When a recording ends, the session reports only whether its writer failed. That single answer cannot tell a full disk apart from a file that was deleted or lost its folder mid-recording, or from a recorder that never started. The user cannot be told that a recording was lost, and empty files can be left behind. Also, while a coder still waits for its first block, the displayed bitrate reads zero even when the rate is already known. How each recording ended should be reported distinctly, and a known bitrate should be shown from the start.

Today finish returns a bool that only says the chain's writer is not ok. The document removes a never-written file only in that case, and it handles an insert purely on whether anything was kept. A recorder whose start() returned false is not tracked: is_ok still looks only at is_recording, the buffer and the writer. Judging by the new comment, the device can be open yet capture nothing. The bitrate shown comes straight from the encoder, which reads 0 until it learns its format, possibly much later under voice activation.

I am replacing the bool with an enum covering whole, failed, lost and never_started. finish sorts the outcome in the following order. A writer reporting is_unlinked means lost. Otherwise a writer that is not ok means failed if the file still exists, and lost if it vanished with its folder before the writer noticed. Only after those checks does a recorder that never started count as never_started. A lost recording is logged. I remember m_started from start(), reset it in link and finish, and add it to is_ok. I considered asking the recorder instead, but it cannot tell us this. For the bitrate, link takes an optional known value. bitrate() prefers the coder's own figure when it is positive and falls back to the known value only while a chain exists, so it returns 0 when idle.

Callers must switch to the enum. stop_recording cleans up after failed and never_started, records the lost file together with its seconds, and passes the loss on to finish_insert. Tests should cover each end value, including a deleted folder being classed as lost, and bitrate falling back before the coder reports and returning 0 once finished.